The doc comment on the test helper `expectAcceptedMeansReloads` misstates the rule for edits that must be taken. It reads as if such edits fail. The intended rule is that refusing such an edit counts as a fault. The comment should say this plainly so anyone writing or reading these tests gets the contract right.

The comment above `expectAcceptedMeansReloads` sets out the contract for two outcomes. If the layer accepts an edit, the saved document must reload with what the edit set. If it refuses, the refusal must name the character or rule and leave the document unchanged. The last clause, "an edit that must be taken fails", is ambiguous. It can be read as saying edits flagged with `mustTake` are expected to fail. The meaning is the reverse: when `mustTake` is true, a refusal is itself the failure. Someone adding a case with `mustTake = true` could misread which outcome the helper rejects.

I will reword that clause so it hangs off "a refusal": the refusal is a fault where the edit must be taken. This keeps the sentence about refusals together. It is purely a comment change, so the signature and the `mustTake = false` default stay the same. Before rewording, I still need to check that the helper body really fails on a refusal when `mustTake` is set, so the comment matches the code. No new test is needed.